Building the board's starting chord state for a root, chord type and capo is spelled out by hand in more than one place: the difficulty figures and a test both do it. The copies can drift apart. The steps should live in one place that every caller shares.

Right now `slotFigures` builds a `chords::ChordState` field by field. It runs `programNote` on the root pitch to get a letter and an accidental. It sets `shift1` from `guitar::semitonesOf(letter)` and `shift2` from the accidental. Then it takes `chordN` from `guitar::typeRecord(type)` and `cap` from the capo. A test that checks which variant the board shows in a slot repeats those same eight lines. If one copy changes its note spelling and the other does not, the test would check a state the figures never use.

I'll declare a function in the header next to `easiestSlot`, taking root pitch, type and capo and returning the state with nothing loaded yet. The header then needs `chordpipeline.h` for `ChordState`. Both callers go on calling `loadVariants` and `orderVariants` themselves, so the function stays pure and opens no file. The existing test already pins the state through the shown slot. It should still pass unchanged.